Several lines in the people store header, its source and the CLI's group commands run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. They should be rewrapped with no change to behaviour or message text.

The header's opening comment runs its first line well past the limit. In the store source, the one-line AddAll overload for a plain vector of people is too long, and so is the damaged-row throw in the group-member lookup and the find_if in GroupNamed. The CLI has the same kind of lines in GroupLine, Named, the damaged count in List, and the damage check in Show. I will rewrap them in the formatter's style: braces around single-statement ifs that no longer fit, and breaks after the assignment before long find_if and count_if calls. I prefer this to raising the limit or reformatting the whole tree, which would touch unrelated code. In the comment I also shorten "the saved persons, and the groups of them" to "the saved persons and their groups" so it rewraps cleanly.

Nothing may change in behaviour. Every error and output string has to keep exactly the same pieces in the same order, because tests or users may match on that text. The existing tests should pass unchanged, and the formatter check should pass. Other files probably still have lines over the limit, so I need to look for them too.